When EraseRange is given a range that runs past the end of flash, it erases every block inside the flash before it reports kEraseOutsideFlash. An OS image whose length is wrong can therefore wipe the installed OS and leave the terminal with nothing to boot. An out-of-range request should be refused with no block erased.

Today EraseRange rounds the start down to the first block's boundary, turns on write enable, and walks the blocks. Inside that walk it checks each block with BlockSize and IsFlashRange. The first block that fails sets kEraseOutsideFlash and breaks out, but every earlier block has already gone through EraseBlockKeeping. The check runs inside the erase loop instead of ahead of it, so a refusal at any block after the first comes too late to protect the blocks before it. Checking only the two ends of the range is not enough, because several regions with different block sizes can leave a hole in the middle.

I'll add a private const helper that walks the same blocks without erasing any of them, and call it once before write_enable_.On(). The erase loop then no longer needs its own check. The walk uses 64-bit block positions, so the helper has to reject any block above 0xFFFFFFFF before it casts down; otherwise a length near 4 GB wraps around. The header comment should describe the refuse-first behaviour. The driver test should replace the old "stops after the blocks inside" expectation: ask for one block past the end and for a 0xFFFFFFFF length, then check that the last block keeps its data and that the chip saw zero erases.